Several source files no longer match the project's formatter settings. Parameter lists are wrapped narrower than the line limit allows, short switch cases and one-line function bodies sit on a single line, trailing comments are misaligned, and some include blocks are ordered differently. Running the formatter over the tree therefore rewrites many lines, which clutters reviews and buries real changes under whitespace noise. I want the whole tree brought in line with the formatter's current output, so that running it changes nothing. No behaviour or interface should change.

In this file the `SortformerConfig` constructor's parameter list is broken across lines well short of the column limit. The clamp that sets `spkcacheUpdatePeriod` from `chunkLen` and `fifoLen` is split over two lines. Every case in `defaultConfiguration`'s switch over `Variant` puts its label and `return` on one line. The formatter as configured does the opposite in each spot. It fills parameter lines up to the limit, joins the clamp into one line, and puts each `return` on its own line under its `case` label. The file was probably edited by hand, or formatted under older settings, so the current code doesn't match what the formatter produces.

I could instead relax the config, for example by allowing short case labels and short functions on one line, so the existing code counts as formatted. But the same drift shows up in other files. There are the precision and variant arrays in the model-names header, the KMeans result comments, the retry helpers, the streaming download declaration, and the benchmark and test include orders. Keeping the config and reformatting everything to it gives one consistent rule. Changing the config would need a second round of edits wherever the looser rule disagrees with code that is already formatted.

Nothing semantic may change. The constructor keeps the same parameter order and defaults. The initialiser list and the `std::max`/`std::min` clamp stay exactly as written, including the "at least one chunk, at most one FIFO plus one chunk" comment. The switch still has no `default`, so the compiler can still warn about a missing enum value. The fallback `return SortformerConfig::defaultConfig()` stays after it. One thing needs care in the other files: include reordering. Moving `<unistd.h>` or `<sys/stat.h>` among the standard headers only matters if some header depends on another being included first. That seems unlikely, but I'll make sure everything still builds.

For verification, a build and the existing test suite should pass unchanged. A second formatter pass over the tree should produce no further edits. That idempotence check is the part worth keeping, probably as a format check wherever the project already runs such checks.